When a write to the player's drive fails or is refused, the window shows what went wrong once, and that is all. Afterwards there is no way to look back at what was written to drives, what failed, or why. Add an "Open the log" item to a new Help menu. It should open the log of drive changes in the desktop's usual program for that file. If nothing has been logged yet, it should say so plainly. Every failure message from a write should end by naming the log file, so the user knows where the full account lives.

Today `WriteAll` returns a pair of strings: a summary and the details. `WriteButtonClick` shows them with `ShowMessage` whenever the summary is non-empty. The trouble is that `writeSummary` also returns a non-empty summary when nothing failed. That happens when files were converted with faults but written all the same: it returns the warning with empty details. So a non-empty summary cannot tell "failed" from "warned". I could infer failure from non-empty details, but I'd rather not. A stop reason alone may produce a summary with no per-file list, and the meaning would be hidden. Instead I am replacing the pair with a small `TWriteSummary` that carries summary, details and an explicit `failed` flag. `writeSummary` sets the flag to true only past the early return for an empty `report.message()`.

For display, `ShowFailure` adds a footer naming `ops::driveLogFile()`. `ShowMessage` stays as it is for callers, but both now go through one `ShowBox`. With the test hook, `ShowBox` joins the text, the details and the footer with newlines, skipping empty parts. In the real box, the footer follows the text after a blank line, and the file list stays behind "Show details". In `AddFiles`, the direct-write path builds its "No drive is read" placeholder as a non-failed summary. Whether that path should pick `ShowFailure` from `written.failed` is something I still need to settle there. Whether the write session actually appends the entry to the log also needs a look in ops; the test expects an "add/write" block listing the failed file.

The Help menu gets `OpenLog1`, connected to `OpenLog1Click`. That handler calls a bool-returning `OpenFile` on the log path. When the log doesn't exist yet, it shows a message starting "Nothing has been logged yet" and opens no URL. The test should point XDG_STATE_HOME at a temp dir and cover three things. First, opening the log before anything is logged gives exactly that message and no URL. Second, after a write where one source file has vanished, the message ends with "\nDetails are in the log: <path>" and the log holds the summary and the failed file. Third, opening the log again opens exactly that file's URL and adds no message.